When deep (perturbation) rendering is active and smooth colors are turned on, every pixel comes out with no continuous value. Escaped pixels fall back to plain palette colors, so deep zooms show banding while shallow views shade smoothly. Deep views should give escaped pixels their own continuous values, just as the plain kernels do, from both the vectorised and the scalar deep kernels. The values must match what the exact high-precision orbit gives, within one code step where rounding differs. Pixels that never escape must still carry no value.

Today ComputeLineDeep runs the deep kernel for a line and gets back only counts and lastR2 per pixel. It turns those into a palette index with OutcomeIndex. When FThreadSmooth is set, it then writes NoSmoothCode into every code of the line, so that no codes from an earlier rendering stay behind. The comment there says why: the deep kernel keeps no escaping z. Smooth shading therefore cannot work at depth, and the existing smooth test even asserts that deep lines have only NoSmoothCode.

The missing piece is the full point z = Z + d at the test where a pixel escapes. Once |z|^2 has passed AbsMax2, the orbit sits far from the fractal. There a double is as good as exact for the remaining few steps out to the far radius, with the pixel's c in doubles (or the Julia point). So I don't need perturbation past the escape or a second MPFR orbit per pixel. I give TDeepLine optional EscapeX/EscapeY buffers. Both kernels fill them at the escaping test, and the line then goes through StoreOutcome with that z and c, the same way the plain path does. The other choice would be to carry the continuous value inside the kernel, but that would duplicate the smoothing formula in SIMD code. Handing over z keeps one definition. The scalar kernel writes z at its break. The vector kernel already replays a block to find each lane's escaping step, so it can mask-select zx/zy at that same step.

There are edge cases. Pixels that reach maxSteps must still get NoSmoothCode, and StoreOutcome presumably handles count 0 that way. I still need to check. The buffers are only resized and passed when smoothing is on, so the plain deep path stays untouched and keeps writing FBmp8 through OutcomeIndex. Banded rendering needs planeY = y + FBandFirstLine for the pixel's c.

The existing smooth test changes its expectation. In a deep rendering, a pixel has a code exactly when its bitmap index is above 0.

The new test belongs in this file, beside DeepAgainstExact. I want an exact reference: iterate in MPFR from the pixel's full precise position, record the escape count n at |z|^2 >= absMax2, and keep going up to SmoothMaxExtraSteps further steps until |z|^2 reaches SmoothFarAbs2. Then I evaluate count + extra + 1 - log2(log2|z|^2 / log2 absMax2) and turn it into a code with SmoothCodeOf. This mirrors SmoothEscapeValue by definition rather than calling it, so the test checks the deep path against something independent. The Mandelbrot case passes the start as c. The Julia case uses the fixed juliaPoint and starts near a repelling fixed point, as the existing deep cases do.

For each kernel (Simd and Scalar) at scales 1e-20 and 1e-300 for Mandelbrot and 1e-100 for Julia, I sample a sparse grid of pixels. I assert that DeepActive holds. Non-escaping pixels must read NoSmoothCode, and escaped ones must lie within one code of the exact value, since doubles may round across a code boundary. To catch a degenerate result such as all codes equal, I also require that more than half the samples escaped and that the distinct codes number more than half of the escaped samples. Printing how many were exactly equal helps when reading the output.